The shared test header for the language-dialog tests no longer compiles. The library's code used to sit mostly in a catch-all `nv::core` namespace with registry helpers in `nv::reg`. It is now split into namespaces named for what each part does. The dialog lives in `nv::forms`, settings and the library context in `nv::settings`, and the registry layer in `nv::registry`. This header still refers to the old names. The language tests, and every fixture that inherits from this one, need to build again and keep checking the same behaviour as before.

This header gives the language tests their common fixture. It sets the trace environment variable, clears the auto-answer one, restarts the auto answers, and clears the `Software\Tessaline` tree. It resets `languageBase` and `languageDialogResult` on the current library context and installs a fake TruVoice engine. It also offers helpers: `writeOld` and `writeNew` write old and new settings, `stored` reads a value back with an "<unset>" fallback, and `oldKeyExists` probes a registry path. A `DialogScript` drives the language dialog, and `clickLanguage` and `chooseAndPress` pick the row whose UserRole data is "US" or "DE" and then press OK or Cancel. Most of these names point at `nv::core` or `nv::reg`, and those namespaces have been split up, so the header no longer resolves.

The work is a mapping. `frmSetLang` goes to `nv::forms`. `LibraryContext`, `RegWriteString`, `RegReadString`, `kSettingsKey` and `kOldSettingsKey` go to `nv::settings`. `RegDeleteTree`, `RegOpenKeyEx`, `RegCloseKey`, `HKEY`, `HKEY_CURRENT_USER` and `KEY_READ` go to `nv::registry`. Sibling fixtures are being updated the same way. In those, `Narravox` goes to `nv::object`, `frmAgent` to `nv::readout`, `writeTestCharacter` to `nv::acs::test`, and `CheckOldSettings`, `ShowLanguageDlg` and `findLibraryForm` to `nv::forms`, while `text` goes to `nv::settings`. So I want this header spelled consistently with them.

I could add namespace aliases, or `using` declarations that map the old names onto the new ones. That would shrink the edit, but it would keep the retired names alive in test code and hide where each symbol now lives. I'd rather spell out the fully qualified new names. That matches the other fixtures and makes a stale reference fail loudly. I'll leave `nv::test::DialogScript`, `nv::ui::restartAutoAnswers` and `nv::speech::FakeEngine` alone, since those namespaces are not changing.

Nothing about behaviour should move. The registry root, key paths, environment variable names, the "<unset>" default, the Qt::UserRole lookup and the OK/Cancel click stay exactly as they are. The one subtle spot is `oldKeyExists`. It compares `RegOpenKeyEx`'s result against 0 and always calls `RegCloseKey` on the possibly-null handle, and only the qualifiers should change there. Lines that grow longer from the longer `nv::registry` prefix may need reflowing, but that is cosmetic. Fixtures that derive from `LanguageTest`, such as `ImportOldSettingsTest`, also use `nv::core` names directly, so they need the same treatment. I'll also grep the test tree for any leftover `nv::core` or `nv::reg` qualifiers.

No new test is needed. The proof is that the existing tests compile and pass unchanged. That covers importing old settings without the dialog for both answers, the dialog coming first when there is no old language, and cancelling the dialog, which should import nothing, close library windows and leave the old key in place. It also covers the pitch capping for other engines. If any of those change outcome, a symbol has been mapped to the wrong namespace.